The program's pictures are bitmaps at a single density, so on a high-DPI screen they are scaled up and look blurry. We want the shell to use sharper pictures on such screens. Each picture may have a double-density "<base>@2x.png" file beside it. A screen whose device pixel ratio is above 1 should use that file, drawn so that sizes and positions stay in logical pixels. A screen at ratio 1 or below should behave exactly as it does today. An install without the @2x files must keep working, and a broken @2x file should be reported like any other broken picture.

Today LoadPicture builds a path from the program directory and the relative name. It opens the file and throws AssetError if it cannot be read, is a truncated bitmap, or decodes to a null image. It returns an RGB32 image that implicitly has device pixel ratio 1. On a ratio-2 screen, Qt upscales that image. I'll pull the open-check-decode-convert part out into a helper that takes a path, so that the 1x and @2x loads share the same validation and errors. LoadPicture then becomes a thin wrapper, and its behaviour stays the same.

The new entry point takes the device pixel ratio. I'll reduce it to a density of 1 or 2, using a strict greater-than-1.0 check, so ratios of 1.25 or 1.5 also get the @2x file, which Qt scales down smoothly. At density 1 it just calls LoadPicture. At density 2 it derives the @2x name and checks that the file exists. If it is missing, it falls back to the 1x file. If the file exists, it reads it and sets the image's device pixel ratio to 2.0. I check for existence rather than catching AssetError, because that fallback would hide a genuinely broken @2x file. The name is derived by cutting at the last dot only when that dot comes after the last slash or backslash, so a dotted folder name is not mistaken for an extension. A name with no extension just gets "@2x.png" appended.

To find the ratio, I'll prefer the window handle and fall back to the widget's screen and then to devicePixelRatioF, because before show() there may be no window handle yet. PictureButton needs to size itself from the pixmap's device-independent size, scale smoothly, and accept a new face when the screen changes. Callers probably still need updating to use the new loader. Tests should pin down the name mapping, including the dotted-folder and no-extension cases, the density threshold at exactly 1.0, the fallback when the file is missing, AssetError on a corrupt @2x file, and the ratio 2 on the loaded image.